The zero-stress, zero-deflection and no-web beam cases still leave some results unchecked. The maximum shear should report the size of the face shear even when it acts upward. With no active deflection, the quasi-permanent and frequent checks should still be computed and shown as passing. The printed listing for a section without web data should show zero shear resistance and state that shear was not checked.

The existing test for these cases checks only part of the beam calculation. In the zero-stress case it checks MomentoDiseno, the texts and the absence of warnings, but not CortanteMax, so a negative shear could slip into the result unnoticed. I want CortanteMax pinned to the magnitude, 7.59235 within 1e-5. In the case with no finishes, no partitions and category G, the test uses the default load and only checks that the beam is calculated, that active deflection is zero and that TxtRes3 shows Msg(81). That says nothing about the other deflection limits. Setting q1 to 1 t/m gives a non-trivial quasi-permanent deflection, 0.014586 × 0.3 / 0.5 = 0.008752, which is below 5.5/300. The frequent value equals it and is below 5.5/350. So the test should check casi_permanente to 1e-6 and expect TxtRes4 to read Msg(28) rather than some undefined or failing text.

The listing needs the matching case. With both thicknesses set to zero, the section has no web. I want a test that finds the M76 line (7,59 t.) and checks the line after it, the shear resistance, reads 0,00 t. The line after that should carry M1778, and an M1779 line should also appear. I still need to check that the calculation and listing code give exactly these values. In particular, CortanteMax should take the absolute value, and the evaluation of frequent and quasi-permanent deflection should not depend on active deflection being non-zero.